Reading a big file, such as a settings file of several megabytes, is slower than it should be on Linux. Much of the time goes to the kernel faulting in thousands of fresh 4 KiB pages for the destination buffer, not to the read itself. On a virtual machine this overhead is noticeable for every save and read of the settings file. Large reads should cost close to the read alone. Small files, other platforms, the size limit, the one-byte overshoot check and the error reporting must all stay as they are.

Today `read` calls `file.read(maxSize + 1)` and lets QByteArray allocate its buffer. That buffer is fresh anonymous memory, so the first write into it faults each 4 KiB page in turn. For a 4 MiB file that is about a thousand faults, and they cost more than copying the data. If the kernel backs the buffer with 2 MiB transparent huge pages, the same range needs only a couple of faults.

I will put the read in a small helper. On Linux, when the size reported earlier is at least 2 MiB, it allocates the limit plus one huge page of slack. It then drops bytes at the front so the data starts on a 2 MiB boundary. Removing from the front of a QByteArray only moves its start pointer, so the alignment holds without a copy. After that it calls `madvise(MADV_HUGEPAGE)`, reads straight into the buffer and resizes it to what was read. A negative result from `read` becomes an empty array, and the caller's error check still catches the failure. The advice is only a hint. If THP is off, nothing breaks. I prefer this to calling mmap on the file, which would change how errors and growing files behave. Below the threshold, and on other platforms, the plain `file.read(limit)` path stays, with `expectedSize` marked unused.

The reported size can be stale. A limit based on it would drop the overshoot check, so the buffer is sized from `limit` and the size only chooses the path. The slack costs up to 2 MiB of extra virtual memory for big files. A test should check that a large file reads byte-for-byte, that `maxSize` is still enforced, and that a file reported as big but actually shorter comes back at its true length.